When the user drags the form somewhere, it comes back at its designed position on the next run. It should open where it was last left, unless the user asks for the designed place. That way the window stays where the user put it.

Today TForm1 takes no part in remembering its position. It reads itself from the resource, handles the tray menu and AnotherStart, and does nothing when it is moved. main creates the form and shows it at the designed spot every time. The platform is gaining a StateStore, and a placement object built on it will restore and save the spot. The form's part is to tell that object about user drags and moves. So I give it a non-owning pointer, settable with SetPlacement and null by default, meaning nothing is remembered. I also override WndProc. On a WM_SYSCOMMAND whose WParam masked with 0xFFF0 is SC_MOVE, it calls DragStarted. On WM_MOVE it calls Moved with the handle and Left/Top. Then it always forwards to TForm::WndProc.

I watch the message stream instead of an OnMove-style event. That way the placement can tell a user drag from a programmatic move, such as Restore positioning the form before it first shows. I forward-declare TPlacement so the header stays light. Both branches are guarded by HandleAllocated, because messages can arrive before the handle exists. main owns the placement in an optional that outlives the form's use of it. That lifetime still needs a check at shutdown. Tests should pin down three things. A drag followed by a move writes the new place to the store. A move without a drag does not write it, if that is what the placement intends. A null placement is ignored.